The main window's left-column buttons, page stack, status bar and sub-forms are public members, so the tests reach straight into the window's internals. Those members should become private. The tests should keep clicking and inspecting the same controls, finding them by their object names.

Right now the page test builds a `PaginaEmTeste` whose constructor clicks `w.BtnTestefimafim`. One test slot clicks it again to reopen the page and check that `BtnNaveg` is disabled and `MemoCFe` is empty. Once those window members become private, that access no longer compiles. So each test has to find the button by the object name "BtnTestefimafim". The window's comment says tests and pages reach these controls by name, which probably means each button's object name matches its member name. I want to confirm that before relying on it.

I don't want to scatter `findChild` calls through the tests. Instead I'll use a small typed lookup, `control<T>(window, name)`, that the other page tests share. A failed lookup should fail loudly rather than hand back null. This test file includes its own `.moc` file at the end, so I'll include the shared support header just before that line. This page's assertions stay the same. Every other test that touches these members needs the same switch.